Several test suites load the French translation tables themselves, and each does it in its own way. The attribution gallery, the map views, the generic screenshot gallery, the French text checks and the bin texts all have their own QTranslator install and cleanup code. The differences are small: one silently skips tables that fail to load, another asserts on every load. These tests should share one way of installing a language's compiled tables for as long as a test needs them, and remove them afterwards.

In this gallery fixture, SetUp currently loops over "tournel_fr.qm" and "common_fr.qm" for French. It loads each from TOURNEL_QM_DIR, installs the ones that load and deletes the rest, then asserts that exactly two translators are installed. TearDown removes and deletes them by hand. The same block is repeated almost word for word in the other galleries. The bin texts test has its own small RAII Tables class that picks up every "*_<lang>.qm" file. The most general approach is that Tables class, so I am promoting it to a shared LanguageTables in a common header, BuildPaths.h. It installs on construction and removes on destruction. It needs count() for the screenshot fixtures and keeps loaded() for the bin test.

Here the fixture holds a std::unique_ptr<LanguageTables>. It stays null for English, and TearDown just resets it. The English path must keep working with the pointer left empty. The assertion changes meaning a little: the old code asserted that both named tables loaded, while count() == 2 counts whatever "*_fr.qm" files exist. If a third French table appears, these galleries will fail on purpose. The French text check already uses >= 2. The QTranslator include goes away.

The other suites switch to LanguageTables in the same way, and the translations test moves from the compile-time directory macros to sourceDir(). The count assertion in SetUp is what shows whether the French tables still load.